Photos named on the marigold-gui command line are accepted without any check. A text file, a folder or an empty file is added to the selection just as a real photo is, and the trouble only shows later. A drop in the window filters files, but only by their suffix. The command-line tool is stricter and judges a file by its first bytes. The GUI should do the same for both arguments and drops: leave out anything that is not a photo, print why on stderr, and say in the window what was left out. Plug-in diagnostics should also stay quiet by default, as they do in marigold.

Today main takes every positional argument, makes its path absolute with QFileInfo and pushes it into photos with no check. So a text file, a directory or a missing path becomes part of the GuiSession selection. The drop path in localImageFiles does some filtering, but only on info.isFile() and a lowercase suffix from ExportWindow::imageSuffixes(). A file called notes.jpg that holds text still gets in. The command-line tool's checkPhoto is different: it stats the file, reads up to kSniffBytes and runs sniffFormat. It also returns a readable reason, such as "is a directory", "the file is empty" or "not a JPEG, PNG, GIF, TIFF or HEIC image".

I don't want the GUI to copy that logic or keep trusting suffixes. Instead I'll lift checkPhoto into a shared host::photoFileProblem(path) that returns an optional message. The CLI's checkPhotos calls it, and so do the GUI's argument loop, localImageFiles and ExportWindow::addPhotos, which seems to be the common path for adding photos. Then every host judges a file by its first bytes and reports the same text.

In main, a rejected argument is printed to stderr with a "marigold-gui:" prefix. It is also collected, HTML-escaped, into a list for the window, since setHint renders rich text and the message contains the path. The demo hint is now built into a string first. A "Left out: …" line is appended to it, with a <br> only when both parts exist, and setHint is called once. If every argument is rejected and --demo is on, photos is empty, so the sample photos still load. Without --demo the session just starts with nothing selected. I also set MARIGOLD_LOG to "off" with setenv without overwrite, before QApplication, so a user's own setting still wins. The help text should name the variable.

For tests, the drop test should add a text file named notes.jpg next to notes.txt and still expect two images and two thumbnails. That pins down that content, not the suffix, decides. The CLI's existing photo tests should keep passing unchanged, since the messages move without edits.